The game links libcurl directly, so every launch loads it along with the TLS, Kerberos and LDAP libraries it pulls in and runs their set-up, even though the game only sends a score now and then. This slows start-up for a feature most sessions never use. Start-up should not pay for networking. The HTTP client should only bring in libcurl when a request is actually made. If libcurl cannot be found on the machine, the game should still start and run, and a request should fail with a clear error instead.

Today the HTTP client calls libcurl's functions directly. Its constructor runs InitCurlOnce, which calls curl_global_init under a std::once_flag, and Get builds an easy handle and a header list held by unique_ptrs with small deleter structs. Because the functions are called directly, libcurl is a link-time dependency. The dynamic loader therefore maps it and everything it depends on (TLS, Kerberos, LDAP) at every start, and the constructor does the global init even when no request follows. That is the cost I want gone.

The plan is to dlopen libcurl.so.4 the first time Get runs and look up the handful of entry points it needs. Those are global init, easy init, cleanup, setopt, perform, getinfo, strerror, slist_append and slist_free_all. They go into a struct of function pointers called TCurl. A static Load function does this inside std::call_once, which keeps the old rule that global init runs exactly once and before any handle is made. Load returns nullptr if the library is missing, any symbol is missing, or global init does not return CURLE_OK. I keep the curl headers for the types and option constants, but the binary should stop linking libcurl. That means the build files still need a look, and probably a link to libdl if the toolchain needs one. The handle is never dlclosed, which matches how a linked library behaves. Loading with RTLD_LOCAL keeps curl's symbols from leaking into the global namespace.

I don't want to keep linking and rely on lazy binding. The loader would still map the library and its dependencies and run their initializers at start, so the cost would stay. Loading at runtime is the only way to avoid it. The fallback I get for free is that a machine without libcurl.so.4 still runs the game, and Get reports "libcurl (libcurl.so.4) could not be loaded" in reply.Error.

A few details need care. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types must keep the `...`; the existing calls already pass longs, pointers and the callback in the shapes curl expects, so they carry over as they are. The deleters now need the loaded table, so I replace the deleter structs with lambdas that capture the TCurl pointer, used as unique_ptr deleter types. If the header list allocation fails, its unique_ptr holds null. The old code passed that to curl too. Since a null unique_ptr never calls its deleter, the free function is not called on it. The constructor no longer touches curl at all. Because call_once covers the whole load, two threads that make their first request at once stay safe.

Alongside this I also want to move other start-up work off the critical path. libopenmpt builds its tables on the first module it is given. So I'm adding TOpenMptPlayer::WarmUp, which feeds it a zeroed buffer. The library rejects that buffer, but only after it has finished setting up. The host runs WarmUp on a std::jthread declared as its first member, so it starts before the other members are built, and the jthread joins on destruction. Milliseconds only gets reformatted.

For tests, I'd pin down that constructing the client loads nothing, and that a Get against a local server still returns the status and body as before. That includes the overflow error and the "HTTP status" error for codes of 400 and above. The path where the library is missing is hard to force in-process because the load happens only once. If the test setup can't control the library path, it is probably enough to check that the error message is set and Status stays 0.